The speech recognition benchmark that sets our engine beside PocketSphinx alone does not compare like with like. The reference decodes speech that sox resampled to 16 kHz, while the engine decodes its own resampling of the 11025 Hz samples. The two inputs give different lattices, so the reference's n-best list can hold fewer distinct words and makes fewer alignments than the engine does. The reference's alignments also use a different cepstral normalisation from the engine's. I want the reference to do exactly the work the engine does, on the same samples. The benchmark should also check that both sides recognise the same words, so that the time ratio is meaningful.

Today the benchmark's Say runs espeak-ng, has sox bring the speech to 11025 Hz with padding, and then has sox resample those samples to 16000 Hz for the reference. The engine never sees sox's 16 kHz samples. It resamples 11025 Hz audio itself, so its decoder works on other samples. Those samples give another lattice, and the n-best texts and the alignments counted differ between the two sides. sox also dithers by default, so even the 11025 Hz input changes from run to run.

My fix is to give the reference the engine's own 16 kHz samples. I will run a CAsrResampler over the 11025 Hz samples in Say, before any clock starts, and drop the second sox call. Adding -R to the first sox call makes the dither repeatable, which matches what the engine tests now do. I considered having the engine take sox's samples instead, but that would bypass code the benchmark is meant to time. Sharing the resampler's output is the honest way to compare.

The recogniser has also changed in two ways, and the reference has to mirror both or it is measuring a different algorithm. First, on its first utterance with results, the recogniser runs the search a second time over the same audio, so the decoder uses the cepstral mean it has now taken in. In the reference I do the same with a flag, m_warm, that calls Decode a second time on the first word only. This happens once per decoder lifetime, not once per round, just as m_utterancesHeard++ == 0 in the engine fires once. Second, the engine now aligns each text in batch CMN on the utterance's own mean, then restores the live mean and the CMN type for the next search. In the reference I take the decoder's feat_t through ps_get_feat before the alignment loop, copy cmn_mean over veclen, set feat->cmn to CMN_BATCH for each alignment, and copy the mean and type back afterwards. This needs sphinxbase/feat.h. Restoring only the type and not the mean would let the alignment's batch mean leak into the next word's search, so I restore both.

There are edge cases to handle. If a text fails to build an alignment grammar, the loop skips it with continue. That is harmless, because the restore happens after the loop no matter what. If the reference hears nothing, texts is empty and I record an empty string. If the engine's index falls outside the vocabulary, I record an empty string there too, so the two lists keep the same length and still compare.

To check that the two sides really do the same work, Recognise on both sides gets an optional heard vector. On ours it records kWords[index], and on the reference it records the best text. The untimed warm-up run for each vocabulary size fills both lists, and BENCH_EXPECT requires them to be equal. Collecting the words only in the warm-up keeps the timed rounds free of any extra cost. Because the m_warm flag is set during that warm-up, the timed rounds see a decoder in the same state as the engine after its first utterance.

The pin is that equality check: for every size, the engine and PocketSphinx name the same words. Alongside it, the existing check that a vocabulary word is recognised and the check that PocketSphinx hears a word should both still hold. The engine test that once expected "banana" in place of "orange" at 11025 Hz now expects "orange", and that is consistent with this setup. I should rewrite the header comment to describe the shared samples and the per-utterance mean.